When a data file holds a valid configuration but no valid data record, the conversion refuses it with "No valid data records found." and writes nothing. The configuration is still worth having, so such a file should get its header and state log and be reported as having no valid record. The header should also say more about the run: the warnings gathered while reading, whether a Cirrova is set up for a Z-cell head, which coordinate system the table was printed in, the profile cell distances, and a summary of a Swivo's velocity headers. The run should also report incomplete bytes at the end of the file and the state-log event count.

Today `ReadRecords` gives up as soon as `file_.FirstRecordTime()` is not valid. It sets `message_` to the path plus the local `kNoRecords` text and returns false, so no output is written at all. That test is right for a file in which nothing makes sense. It is too strict for a file whose hardware, head or user configuration was found but which has no records. I now want to fail only when there is neither a first record time nor any configuration, which `file_.ConfigFound()` tells me through its `hardware`, `head` and `user` flags. For the message I use `kNoRecordsMessage` and drop the local string. That shared name is probably defined somewhere common so the command line can refer to the same text, but I still need to check where it lives.

When a file with only a configuration goes on through the normal run, the run must still say that it found no record. A valid first record time alone cannot show this, so I count records in `ProcessRecord` with a new `recordsTaken_`. It goes up only after the checksum and `CheckRecordTime` have let the record through, so skipped records and the record that stops the run are not counted. I set `counters_.noRecordFound` when the first record time is invalid and `recordsTaken_` is zero. Both must hold: a file with a valid first record time is never flagged, even if every record is later skipped. In the same place I pass `file_.IncompleteTailBytes()` into the counters. That lets the command line report bytes at the end of the file that do not complete a record.

The header gains several facts. The first is `printedCoordinateSystem`. When a transform is active and no separate ENU velocimeter table was written, it is `coordinates_`. Otherwise it is -1, because the velocimeter keeps its own table as recorded once its ENU twin exists. The second is the reader's `Warnings()`. The third is `zCellConfigured`, which is true for a Cirrova whose `ModeTestWord()` has bit 0x8000 set, the bit that makes the word negative. I name that bit as a constant next to the other configuration constants. The fourth is the profile cell distances, first cell plus n times the cell size for `profileCells_` cells. They come from the geometry of the last profile written, and only when `counters_.profileRecords` is above zero, so a run with no profiles lists no distances.

The Swivo velocity-header summary has to exist before the header is built. So `Finish` calls `WriteVelocityHeaderSummary` first. That function returns true at once for other instrument types or when no velocity header was collected. Otherwise it formats the averaged values once with `lines::AppendVelocityHeaderSummary`. It writes the line to the velocity-header output only when `sel::kVelocity` is selected. It keeps a copy for the header with `lines::kLineEnd` replaced by "\n", since the header uses its own line end. `stateLog_.Close` now returns an event count, which goes into `counters_.stateLogEvents` so that errors or suspicious events can be reported.

Outside this file, the conversion counters and the header content need these new fields. The header writer has to print them. The command line has to turn `noRecordFound` into a failed exit status and print one-line notices.

Tests should cover several cases. A file with only a configuration should give a header, a state log and `noRecordFound`. A file with neither records nor configuration should still fail with the no-records message. A file whose records are all skipped while its first time is valid should not be flagged. A Cirrova with and without the Z-cell bit should set the flag accordingly. The cell distances should match the last profile's geometry. The Swivo summary should appear in the .vhd only when velocity output is selected, yet always in the header.